The resource compiler's expression evaluator recurses once per nested parenthesis or prefix operator, with no bound. A script with tens of thousands of opening parentheses or minus signs, whether in a dialog STYLE, a numeric field or an #if condition, crashes the compiler with a stack overflow. Such input should instead be rejected with an ordinary, line-numbered error saying it is nested too deeply. Any nesting a person would realistically write must still compile.

Today `Evaluator::Unary` handles a prefix `-`, `~` or `(` by recursing back into the grammar, so each level adds several stack frames and nothing stops the recursion. The same evaluator serves styles, plain numbers and preprocessor conditions, and the `what_` string names the context. My plan is to count the depth in a member `depth_` and call `cursor_.Fail` once it exceeds a `kMaxNesting` of 256. I'll move the existing body into `UnaryWithin`, so `Unary` only increments the counter, delegates, and decrements. Every parenthesis and prefix operator goes through `Unary`, so this one choke point is enough. I don't need to guard each caller or bound the whole parse. 256 is far past anything written by hand and still cheap on the stack.

The test should show that moderate depth still works. 200 parentheses around `-~3` reaches about 202 levels, which must stay under the limit. It should also show that 100000 `(` in a STYLE and in `#if` fail with messages naming the line and the context, "a style" and "a condition". Finally, 100000 leading `-` in a dialog number must fail with "nested too deeply".